The tests for held child output check that output far past the size limit ends the child, but nothing pins down the exact boundary. Whether an output of exactly the limit is kept, and whether one byte more is refused, is unchecked. It should be checked both while the output stays in memory and after it moves to a temporary file. An off-by-one in either place would go unnoticed. The test file also needs to build now that the single platform header is split into narrower ones.

The fixture's `Run(units)` writes "HEAD", `units` copies of `Unit`, and "TAIL". It always passes `HeldSizeLimit` to `RunScript`, so every test uses the same limit. The existing size-limit test only shows that output well beyond the limit ends the child within 30 seconds and leaves the temporary folder empty. To test the boundary I need to set the limit per run. I'll give `Run` a second parameter, `sizeLimit`, that defaults to `HeldSizeLimit`, so the other callers stay as they are.

The new test sets the limit from the output itself: `Expected(units).size()`, which counts HEAD and TAIL too. A run with that limit must end as `TChildEnd::Ended`, and `Whole(...)` must return exactly the expected bytes. A run with the limit one less must end as `TChildEnd::NotHeld`. This pins the limit as inclusive. To cover both storage paths I derive `fill` from `MemoryLimit / Unit.size()`. Then `fill / 2` units should probably stay in memory, and `3 * fill` units should go past the memory limit into the file. That way the count is checked at each place where bytes are added.

I assert `Ended` before comparing the output, so a failed hold does not cascade into confusing comparisons. A `SCOPED_TRACE` on the size tells me which of the two cases failed. Separately, `platform/platform.h` is being split. This file now has to include the specific headers for the command line, handles, held output and standard streams instead.